In a form window, pressing Tab inside a memo inserts a tab character and keeps focus in the memo, so a keyboard user cannot get out of a log or an editable list. Tab and Shift+Tab, with or without Ctrl, should instead move to the next or previous control in the window's tab order.

Today MemoView wraps a plain QPlainTextEdit with only Qt::TabFocus set and undo turned off, so Tab and Ctrl+Tab go to the editor and become text. Turning on setTabChangesFocus alone probably fixes plain Tab and Shift+Tab, but the Ctrl variants are likely still delivered as key presses to the editor. So I subclass QPlainTextEdit as TabWalkingText and, beyond enabling tabChangesFocus in its constructor, override keyPressEvent. For Key_Tab or Key_Backtab it accepts the event and calls focusNextPrevChild, going backwards on Backtab or whenever Shift is held. Every other key is passed to the base class, so normal editing stays untouched.

The header has to declare the class and change the type of text_, and MemoView's constructor creates the subclass with the same parent. A test should check that Tab and Ctrl+Tab move focus forward, that Shift+Tab and Ctrl+Shift+Tab move it back, that the memo text stays free of tab characters, and that ordinary typing still works.